When the converter runs with no window or headless, the worker thread still stops on every field and progress-bar update until the window thread has written it. At start-up this means the conversion waits for a window nobody will see to be built. Hidden runs should go on without waiting for these updates, while visible runs keep showing each update before the worker continues.

Today SetDlgItemText and SetProgressPos hand their work to onWindowThread. From another thread, that invokes the action with Qt::BlockingQueuedConnection, so the worker blocks until the GUI thread runs it. The lambdas capture by reference, which is fine only because of that blocking wait. When windowHidden() is true (noWindow or headless), nobody reads those widgets, yet the worker still stalls. Early in a run it stalls until the event loop gets to it after the window is built.

I'll add a helper for these updates. When the window is hidden and the caller is not on the window thread, it posts the update with Qt::QueuedConnection and returns at once. In every other case it falls back to onWindowThread, so visible runs keep their ordering and their blocking wait. Because the queued lambda outlives the call, both callers must capture by value: this, control, text and position. A by-reference capture would leave text dangling. The m_terminal->setPages call stays synchronous. A test should run hidden and confirm the worker no longer waits on the window thread, and that the fields still end up with the last value written.